Two places in the program replace a file all-or-nothing: the user registry store and ordinary document saves. Each has its own copy of the same careful sequence (temporary file beside the target, full write, flush, rename, folder flush) and its own cleanup of temporaries left by killed saves. The copies already differ in how temporaries are named and recognised, so a fix to one silently misses the other. I want a single shared implementation used by both, with the registry store behaving exactly as now: a private file, replaced whole or not at all, with stale temporaries cleared on every locked write.

Today the registry code carries its own helpers. WriteAll loops over ::write, retrying on EINTR, continuing after a short write, and failing on a write that errs or writes nothing. ReplaceAtomically creates a temporary with mkostemp from the pattern path plus ".tmp-XXXXXX", sets it to 0600, writes and fsyncs it, closes it, renames it over the target, unlinks the temporary on any failure, and finally fsyncs the containing folder. RemoveStaleTemporaries lists the folder for the file name plus ".tmp-" and six more characters, and unlinks only names whose tail is all digits or ASCII letters, which are mkostemp's own names. Mutate calls it every time it holds the write lock, even when nothing changes. KeepAside uses WriteAll for its backup copy.

The document save path does the same job separately, with a different temporary naming scheme and a check that leaves alone temporaries whose writer still holds them. Two hand-written versions of a sequence this subtle will drift, and they already have. I want both callers to go through one module, with the differences expressed as data: a description of how a given kind of file is replaced and how its temporaries are recognised. The registry then passes its own description, PrivateStoreReplace, both to the replace call and, through its temporaries part, to the stale cleanup.

I am not simply routing the registry through ReplaceFileContents, although the code suggests it. That function falls back to writing the target in place when no temporary can be made, and refuses targets that exist but may not be written. Both are wrong for the registry, which must be replaced whole or not at all and must stay private. The stale rule also differs. The registry only makes temporaries while holding its exclusive lock, so any it finds under that lock are left over. Documents have no such lock and have to tell live temporaries from dead ones. A policy value keeps those differences explicit instead of forcing one behaviour on both.

The details I have to preserve are the ones the old code handles quietly. PrivateStoreReplace needs to keep mode 0600, the folder fsync, and unlinking the temporary on failure. Its temporary naming also has to match the old ".tmp-" plus six-character pattern, or temporaries left by a killed older build would never be cleared; I need to check that in the shared module rather than assume it. The shared call takes a pointer and a length, so FormatRegistryText's result has to live in a local QByteArray for the duration of the call. KeepAside switches to WriteFully, which I expect to keep WriteAll's EINTR and short-write handling; I need to confirm that. Once std::all_of no longer runs here, the include of algorithm can go.

Beyond this file, the new header has to exist with these entry points. The document save function should delegate to it under its own policy, and its comment should point to DocumentReplace. The document tests for stale temporaries and for saves killed midway no longer belong to that function alone, so they move to tests of the shared module, and their now-unused includes (fcntl, flock, wait) come out of that test file.

The tests should pin down the registry's behaviour after the switch. After a write, the store has mode 0600 and no temporary remains beside it. A leftover ".tmp-" name with six letters or digits is removed on the next locked write, even one that changes nothing, while names outside that pattern stay. On the shared side, saves killed at random moments should leave the target as either the old or the new content, and the next save should leave no temporary behind.